Destructuring targets that make zero or several values still fall back to the general evaluator, so a pattern with such a capture target is not compiled. They should compile too: the target's values are gathered and the first is bound, as the general evaluator binds them. Only a target that cannot be compiled at all should fall back. Compiled calls also need to report a parameter name that repeats an earlier parameter's name as ":Declaration overlaps", not only a name that a pattern's capture declared. That keeps the compiled and general paths in agreement.

At present compile_capture_table gives up, emitting nothing, whenever a capture target makes other than one value. compile_pattern_target inherits that limit, and its comment still says its targets "each make one value". I want the table to accept such a target by gathering what it makes and binding the first value. It then falls back only when the target compiles from neither form, or when memory runs out and *no_memory is set. The CaptureEntry layout (a: where the target's code starts; b: 1 when it binds a target, 2 when its target does not parse) can stay as it is. The gathering belongs in the target's own code ahead of its End. I need to check that the "first value" taken from an empty gathering matches what the general evaluator does. Both function comments should then describe targets that compile, not targets that make one value.

defaults_run_compiled treats a node as known simply because is_pattern_parameter holds for it. Once the compiled path binds captures this way, I think that shortcut should go. A pattern parameter would then be judged by its own node kind and names, like any other node. This probably makes the check stricter, so I need to confirm that the node kinds found inside pattern parameters are still accepted. Otherwise defaults that used to run compiled would stop doing so.

In call_compiled, a parameter whose slot already holds a value already gets ":Declaration overlaps" through report_named_error. That slot is also filled by an earlier parameter of the same name, not only by a pattern's capture, and the comment there should say so. Tests should cover a capture target that makes several values, one that makes none, a target that still does not parse, defaults beside pattern parameters, and a repeated parameter name. In each case the compiled result should match the general evaluator.